The example prints every cycle's drive and power-board readings to standard output, and that output can hold or kill the control loop. A slow reader (a paused terminal, a full pipe) stalls the cycle. A reader that leaves, such as `| head` or a quit pager, kills the program mid-loop, so the drives never get their stop command and the bus is not shut down. Output must never hold the loop. Prints that cannot go out should be dropped and counted. A departed reader should trigger the same orderly stop as a signal, then exit with 74 and a message on standard error. A stalled reader must not hold the exit.

Today `print_state` calls `printf` several times per cycle from inside the loop. `main` installs the SIGINT/SIGTERM handler, runs configure and start, then loops until `stop_requested`. After the loop it sends the drives' stop with one more update, stops the bus, shuts it down, and prints "<n> cycles run, <m> releases skipped". Standard output is whatever the caller gave us. When that is a pipe or terminal whose reader falls behind, `printf` blocks and the cycle clock slips. When the reader closes its end, the next write raises SIGPIPE, which kills the process before the stop sequence runs.

The obvious shortcut is to set O_NONBLOCK on descriptor 1 and ignore SIGPIPE. I don't want that. The flag lives on the open file description, which is shared with the shell and anything else holding that terminal or pipe, so it would leak out of the program. It also does nothing for regular files, and a short write to a terminal could cut a line in half. Instead I'll give the program its own pipe, `dup2` its write end onto descriptor 1, and make that end non-blocking. I'll try to enlarge it to 256 KiB with F_SETPIPE_SZ, accepting the default where refused. A forwarder thread copies the pipe to a dup of the real standard output and blocks there as long as it likes. A pipe write of at most PIPE_BUF bytes goes in whole or not at all. So each cycle's text is formatted into one buffer of at most 1024 bytes and written with a single `write`. If it does not fit, it is dropped whole and counted in `stdout_pipe.dropped`, and the summary gains ", <k> cycle prints dropped" when that count is nonzero.

To learn that the reader has left, the forwarder stops when its write fails and closes the read end. With SIGPIPE ignored, the main thread's next write then fails with EPIPE, which sets `reader_gone`. The loop condition checks that flag next to `stop_requested`, so the same stop path runs. When it succeeds, the run writes the message to standard error and returns EX_IOERR. To keep that path readable, I'll move the body of `main` into `run()`. `main` then keeps the signal setup, starts the output, calls `run`, prints the summary only for code 0, and finishes the output.

Several edge cases matter. The forwarder is created with SIGINT and SIGTERM blocked, so the handler lands on the main thread as before. A signal arriving during start-up is still kept. If the pipe or the thread cannot be set up, the program exits with -1 before touching the bus. Cycle prints use deadline 0: one attempt and no waiting. The summary instead gets until a deadline 1 s after the bus is down. `output_finish` closes descriptor 1 and polls `pthread_tryjoin_np` until that same deadline, then detaches the forwarder so a stalled reader cannot hold the exit. On an early failure, `fail_configured` paths still go through `output_finish`. `write_all` also has to cope with a real standard output that someone else already made non-blocking, so it polls on EAGAIN.

Other concerns: `_GNU_SOURCE` is needed for `pipe2`, F_SETPIPE_SZ and `pthread_tryjoin_np`, and the build probably needs pthread linking, which I still need to check. The header comment should describe the dropped-print count, the exit code 74 and its message, the 1 s drain and the -1 on setup failure.

Tests should pin down several things. First, a reader that closes its end after a few cycles: the program ends within a bounded time with 74, stderr carries the message, and the bus trace ends with the stop in order (one more process-data frame, SAFE-OP, INIT, close). Second, a reader that stalls: frames keep being sent while nobody reads, a signal still stops the bus in order, and the process ends within the drain bound instead of hanging. Third, the existing signal-stop tests should keep their cycle output and summary unchanged when nothing is dropped.